In the summary dialog, picking an entry from the custom-grouping drop-down does not switch the breakdown to "by grouping". A clerk who chooses a group but leaves the level option checked gets a summary by level, which is wrong. Opening that list, by mouse or keyboard, should itself mark the grouping choice. The drop-down's "自定义分组" caption is also hidden in a tooltip, so an empty box gives no hint of its purpose; it should show inside the box. The Select All / Select None buttons and the unused last-workbook path also need tidying.

Right now `tbGroup_` is a plain QComboBox next to the `byGroup_` radio button, and nothing ties the two together. `tbSumClick` only takes the grouping id when `byGroup_->isChecked()`. Otherwise the breakdown is Level or State and `groupId` is 0. So a clerk who picks a group without also clicking the radio button silently gets the wrong breakdown.

I could connect to the combo's `activated` or `currentIndexChanged` signals. But `currentIndexChanged` does not fire when the same entry is picked again, and neither signal captures the plain act of opening the list. Opening the list is the clearest sign of intent. So I'll subclass the combo in an anonymous namespace and override `showPopup` to call a callback before it opens. Qt routes both mouse and keyboard opening through `showPopup`. The callback is a lambda that checks `byGroup_`, which keeps the subclass unaware of the dialog.

The caption "自定义分组" moves from `setToolTip` to `setPlaceholderText`. That way it shows in the box while no entry is current, which is exactly when the clerk needs it.

The Select All and Select None handlers call `readItems()` before they overwrite every item's `check`. I believe that read is probably redundant, because each check is replaced straight after and `showChecks` repaints the list. I still want to confirm that `readItems` does nothing else the handlers rely on. `tbSumClick` itself still calls `readItems()` before building the sheet list.

The `lastWorkbook_` member and its `lastWorkbook()` accessor hold the path that `RunSummary` returned. Nothing seems to depend on them, and I need to check the project for callers. I'll drop both and ignore the return value. The matching declarations in the header have to go too.

A test should open the group drop-down's popup while the level option is checked and confirm that `byGroup_` becomes checked. It should also check that Select All leaves band items unchecked and checks the rest, and that Select None clears every item.